The sweep's Monte Carlo draws offer only uniform and normal distributions. They also accept any draw whose values stay finite, even when it can give a physically meaningless input, such as a negative volume, a pressure at or below zero, or a temperature below absolute zero. Users want more distributions: triangular, lognormal, truncated normal and a discrete choice. They want a study refused up front when a draw could leave its variable's physical limits, with a message in the unit they wrote that suggests what to write instead. They also want Latin hypercube sampling as an alternative to plain random sampling.

Today `read_values` recognises a distribution only by the `uniform:` and `normal:` prefixes. It uses them to insist on `--samples N`. `beyond_doubles` checks each draw by guessing its reach: zero for uniform, and otherwise 8.57 times `d.b` either side of `d.a`. It also checks `d.b` on its own. That guess is tied to the two current kinds. It would be wrong for triangular or lognormal and meaningless for a choice list. Once the parser grows new forms, both places have to stop hard-coding the kinds.

I want the knowledge of each distribution in one place. The prefix test becomes `is_distribution`, from a distributions header, so a grid operand such as `triangular:1:2:4` without `--samples` gets the same "needs --samples N" error as the others. The reach becomes `draw_reach(d, low, high)`, which gives the generator's exact lowest and highest draw for any kind. `beyond_doubles` then only asks whether both ends are finite in the variable's unit. I could extend the ternary here instead, but that would copy distribution logic into this file, and the limits check needs the same reach.

Physical limits are the new check. After `beyond_doubles` passes, `make_case_study` runs `outside_limits`. For each draw it finds the key and that key's `quantity_range`, and calls `range_error` with the unit name the operand reads. It passes the unit's scale and offset, so the message speaks in the user's unit, for example °C for temperature. Humidity keeps scale 1 and offset 0, even when a unit is attached. That is probably because its limits are already in the operand's terms, and it still needs a look. The error is prefixed with the quoted operand text from `operands.varied`. The order matters. Doubles overflow is reported first, because a reach that is not finite would make any limit message misleading. One more thing to check: `operands` is partly moved from before `outside_limits` reads it. Only `draws` is moved, so `varied` should still be intact.

Two other pieces change along with this. `study.sampling` is set from `o.latin_hypercube` so the sampler can stratify. The summary now collects four outputs per case, `f.TFIN`, `f.PTFIN`, `f.PVFIN` and `f.PAFIN`, passed as one braced group instead of two loose doubles. This follows `Share::add` taking an `Outputs` value.

Tests should pin down parsing of each new form and its errors: mode order for triangular, GSD > 1 and overflow for lognormal, tails that are too far out for truncnormal, and empty entries in choice. They should also pin down the limit check at its edges. A normal whose farthest draw lands exactly on a closed limit is accepted, such as a volume reaching 0. The same normal is refused for a pressure, whose limit is open. The messages carry the converted unit and a suggested truncnormal or lognormal rewrite.